The traces panel only shows a shot's gather under the QC picks. Picks can't be corrected from the traces themselves. When a first-break pick is visibly off the onset in the gather, the user has to fix it somewhere else and come back. What's wanted is to re-pick directly on the shown gather, with the picked time snapping to a chosen feature (onset, first peak, first trough, zero crossing, or nowhere) within a set distance. The changes should count as ordinary edits of the document's session. Re-picking should report its progress and messages like the rest of the panel.

TracesPanel today owns a GatherPanel, a status label and a progress row. It opens a TraceDataSet through a serial LatestJob and shows each shot through m_shotJob. In showShot it hands the gather, records, fit and rowTrace to the view and remembers m_firstRecord. Nothing in the panel changes picks; it only selects records through the document. The GatherPanel is gaining a Pick toggle and a Snap To menu, exposed through pickMenu(). Those controls need an owner that knows the document, the current data set and the shot being shown.

I'd rather put that logic in a separate TraceRepicker than grow TracesPanel further. It takes the document and the gather panel, so it can hang its actions on the gather's menu and listen to the view's gestures and keys. It gives me a progress row, which I place under our own and above the gather. Its message signal I forward to the panel's message. TracesPanel then only has to keep it informed of state. On openTraces success it gets the new m_data. When a shot is requested or shown it is cleared first, so a stale shot can't be edited while the next one loads or when the shot has no traces. Only when the gather is actually set does it get setShot with the shot number and m_firstRecord, which maps view rows back to document records. The header exposes repicker() for the window and for tests.

Tests should check several things. After switching shots, the repicker holds no shot until the view has one. A shot with no traces leaves it cleared. Reopening a data set replaces its data. Its messages reach the panel's message signal.